When the content tools (the movie file writer, the font atlas writer, the cluster writer) fail partway through writing, for example when the disk fills, they leave a truncated file at the target name and the previous good file is gone. A failed write should leave the old file untouched.

Right now writeMovieFile opens a std::ofstream on the final path with truncation, writes the bytes, closes it, and reports "cannot write" if the stream went bad. By then the truncation has already happened, so a short write means the earlier movie file is lost and a partial one sits in its place. The font atlas writer and WriteClusterFile follow the same pattern, and the cluster one does not even close before checking the stream.

I will not patch each stream by hand. I want one shared routine, WriteWholeFile in the PlinthAssetFile namespace, which returns whether the whole buffer reached the path. All three callers then report failure through it, and the fstream includes can go. The routine probably needs to write beside the target and only replace it after a complete write and close, so a failure leaves the old file. The error text and the return-false path in writeMovieFile stay the same. A test should write each kind of file once, then force the next write to fail halfway, for instance with a file size limit. It should check that the old bytes are still at the name and that no stray file is left in the folder.